When the rendering engine hands over a page picture that it keeps in bands, saving it as JPG should give exactly the same file as saving the same picture held whole. Today this case is not checked, so a banded picture could produce a different, or wrongly encoded, JPG without anyone noticing. Pages with colour in only some bands, and a coloured heading that spans several bands, matter most.

The JPG tests already check that a picture with colour in some bands, including a coloured heading filled across three bands, encodes to the same file that the whole-picture encoder would write. Each of these checks compares against "whole.jpg" and writes its own output as "rgb.jpg". None of them feeds in a picture that carries the engine's bands. The page-picture file tests are gaining the same coverage, with a test-support helper called `bandedCopy`. My plan is to reuse that helper here, not build banded images by hand in this test, so both tests treat banded input the same way. Whether SaveBitmapAsJPG itself needs changes to honour the bands, taking the grey ones as they came rather than reconverting them, still needs a look.

For each picture that has colour in some bands, and for the heading case, I add a second call to expectTheFileOfTheWholePictureEncoder. It passes `testsupport::bandedCopy` of the same image, compares against the same "whole.jpg", and writes to a separate "banded.jpg" so the two outputs can't overwrite each other. I leave the loop over plain page sizes alone. What the test pins down is that the JPG bytes match the whole-picture result whether or not the input carries bands.